The confirmation shown before a manifestation event is sent in the company's name states the event, the invoice count, the company and what the event means. It never shows the justification the person just typed. For events that require a justification, the confirmation should display that text. Then the person can check exactly what goes to the fisco before approving.

Right now ConfirmationText builds its message from the title, the invoice count, the holder and the formatted CNPJ. For some manifestations it also appends the warning that the event is conclusive. NotesWindow::Manifest collects the justification first when NeedsJustification says one is required, but it then never passes it to the dialog. So the user confirms without seeing the text that will be sent. I'll give ConfirmationText a justification parameter. When NeedsJustification(manifestation) is true, it appends a blank line, "Justificativa: " and the text. That puts the justification last, after the conclusive warning.

In the header, the new parameter gets an empty default. Callers for events without a justification, such as Ciência, stay unchanged. The header comment should also mention the justification. Manifest passes its local justification. A test should call naoRealizada with a sample justification and assert the exact "\n\nJustificativa: ..." substring appears.